When a web page is downloaded as text, its ruby readings are not handled by the Aozora dialog's ruby setting. Opening a book already does this: readings go in parentheses or are dropped. A page's readings should follow the same setting, so that downloads and opened files agree.

In LoadFile, FileCommands reads the Aozora form's RadioRubyDrop button inline to set options.ruby for core::Open. The download path builds its own OpenOptions inside TFormDL::RunDownload and never sets ruby, so a page always gets the default. Open's HTML branch calls HtmlPageToText without any ruby choice either, so a page's readings ignore the setting. I will move the radio check into a public const Ruby() on FileCommands, and LoadFile will use it. DownloadCommand then passes files_.Ruby() into RunDownload through a new trailing ruby parameter that defaults to Paren. Open will map options.ruby to regex::HtmlRuby when it converts the page. Reading the radio button from TFormDL directly would couple the download form to the Aozora form, so I keep the setting behind FileCommands.

A test serves a page containing <ruby>漢字<rt>かんじ</rt></ruby>, sets each radio button in turn, and downloads with the HTML option. In the Paren case the editor's Shift-JIS bytes must hold 漢字（かんじ）. In the Drop case they must hold 漢字 and no opening parenthesis.